The step that runs a single request (reset the request data and the header-sent flag, call the handler, stop any exception it throws) is private to the serving code. Other code, tests especially, cannot run exactly one request the way the server does under CGI and per FastCGI request. It should be available as part of the public serving interface.

Today a file-local `run` clears the request data and the header-sent flag, calls `handle`, and catches everything it throws. `serve` uses it directly when not started as FastCGI. `serve_request` uses it between `platform::set_channel(&channel)` and `set_channel(nullptr)`, followed by `drain_input` and `FCGX_Finish_r`. Because `run` is hidden, anything outside this file that wants the same per-request behaviour has to copy the resets and the catch. Those copies could drift from what `serve` does.

Making `run` public as it stands would put a vague name in the interface. So I am declaring `serve_once` in the header instead, with a comment saying it is what `serve` does under CGI and for each FastCGI request. Both call sites switch to it, so the channel setup, input draining and finish stay the same. The definition will probably live next to the page-output code. If so, this file no longer needs "output/page.h", but I still need to check that nothing else here uses it. A test should call it with a handler that throws and see it return normally. It should also confirm that the header-sent flag and request data left by an earlier call are cleared before the handler runs.